When a flow-chart label's properties are opened modelessly through the editor's dialog service, nothing ensures the window is made once and then only shown and hidden. Reopening should bring back the same window, with its text refreshed from the label. The bigger worry is the label going away while its dialog is up, either deleted or replaced when an undo restores a snapshot. The window must then disappear and must never use the label it was built for. Otherwise a later edit or apply in the dialog could touch a freed object.

Today CDiagramPropertyDlg::entityChanged marks the diagram modified by reaching through m_entity->getParent() and calling setModified on it, then calls redrawParent. That is fine while the entity lives. For a modeless label dialog, though, the entity can vanish under it. diagram.remove deletes it, and an undo probably rebuilds the container's entities from the snapshot, so the old CFlowchartLabel is gone too. If the dialog outlives its label, any later change would dereference a dangling m_entity. I also have no test today that the label dialog is created only once and reused across show/hide.

My plan is to let the installed DiagramDialogs service own the lifetime link between a label and its modeless window. When the label is removed or replaced, the window is hidden at once and handed to the toolkit for deferred destruction, not deleted on the spot. The removal may well be triggered from inside one of the dialog's own handlers, and destroying a top-level window mid-event is asking for trouble. In the same spirit, entityChanged should stop going to the parent container itself and call markEntityEdited from the dialog service. The redraw helper then just becomes redraw, since it redraws the editor window rather than anything "parent". The service entry point probably still needs a look to confirm it handles an entity whose parent is already detached.

The edge cases are the two removal routes, which behave differently, so the test loops over "delete" and "undo" under SCOPED_TRACE. Another is reopening after a hide with a changed title: the same dialog pointer must come back and its IDC_TEXT must show the new title, not the old one. I also install the service for the test and restore whatever DiagramDialogs::current() was before, so other tests keep their setup.

The test finds CLabelPropertyDialog instances by scanning wxTopLevelWindows, so it can assert there is exactly one, and still one after a second show. It holds a wxWeakRef to the shown dialog across the removal. Right after removal the dialog must not be visible. After handlePending it must be gone, and no label dialog may remain. Finally messages() must be empty, so nothing reached for the dead label and reported an error.